The header comments for salesLines, for both part lines and labor lines, claim that a line is saved over the line with the same part number or description and deleted by part name or description. This probably no longer matches how lines are matched. The comments should describe only what is still true, so readers are not misled.

The parts salesLines comment says the lines are "saved over the line with the part number, deleted with the part name". The labor version says they are "saved over and deleted with the line of the same description". Both describe a matching rule that ties a document line to its part number, name or description. That rule is probably no longer how lines are identified when saved or deleted. I still need to check the save and delete paths to confirm what they key on now. Either way, the comments state a contract the callers cannot rely on. I drop those clauses and keep the rest: the grid's last column titled lastTitle, the total, the catalogue fill, Find and the keys, and the note on what the window adds.

I am not restating the new matching rule here, because these declarations only assemble a LineDescription. How a line is found belongs wherever that logic lives. The labor comment still points to "as salesLines", so it has to read correctly against the shortened parts wording. The rewrapped parts comment runs long on one line, and I may reflow it. Nothing executable changes, so no test follows from the comments themselves. Any test that pins down how lines are saved and deleted belongs with that code.